Three problems on the design screen. Pressing the 3D build button with many letters freezes the window for seconds with no sign that anything is happening, so users think the program has hung. Closing the window throws away unsaved work without asking, unlike starting a new project, which already asks. Starting a new project leaves the memory of the old design held by the process. The build should show a short "building N letters" notice until it finishes. Closing with unsaved changes should ask the same save question. The old design's memory should be handed back.

Right now the ButtonExtrude click calls buildModels directly, on the UI thread. With a long text it runs for seconds, and no frame is drawn in that time, so the screen just stops. Adding a notice node and then calling buildModels in the same handler would not help: the node only reaches the screen when the next frame renders, and that frame comes after the build. So the button needs its own handler, onBuildButton. It puts up the notice, schedules a callback under the key "pendingBuild", lets the first tick pass so at least one frame shows the notice, then unschedules itself, runs buildModels and removes the notice. Moving the build to a worker thread would be cleaner for responsiveness. But the build probably touches the document and the scene graph, which belong to the UI thread, so the frame delay is the smaller step.

For the notice I want the same box art as the other dialogs, but the default kDialogHeight is too tall for one line. I'll give makeBoxDialog an optional height that defaults to kDialogHeight. Existing callers keep their size, and the 9-slice background stretches to whatever height is passed. The notice uses the MAIN_3D word as its title and a BUILD_BUSY text that includes the letter count. I reset the message text with a smaller offset so it sits inside the shorter box. Edge cases: with no outlines there is nothing to build, so the handler returns early. While a notice named kBuildBusyName exists, a second press is ignored, so double-clicking can't queue two builds. If the dialog fails to create, the build still runs; it just has no notice.

For closing, the screen already has saveQuestionDue, askToSaveFirst and answerOf for the new-project flow, so closing should reuse them rather than grow a second question. allowClose returns true when no question is due. Otherwise it opens the question, unless one named "saveQuestion" is already open, and returns false so the window stays. The answer handler ends the Director on "don't save". On "save first" it ends only when saveProjectAs reports success, so cancelling the save dialog keeps the user editing. "Keep editing" does nothing. onEnter has to install this as the Director's close guard, and onExit has to clear it so no stale screen is called after a language switch or a move to the print screen.

For memory, startNewProject calls returnFreeMemoryToSystem right after resetDesign, once the bodies, outlines and history are freed. onEnter also needs a delayed call for coming back from the print screen.

Tests should pin down the close rows. With nothing to lose, the window closes without a question. Unbuilt outlines with "don't save" end the program. "Cancel" keeps it open. "Save first" ends only when the save dialog picks a file. A screen test should check that requestClose returns false and leaves the saveQuestion node in place. For the build, a test should show the notice after the click, then the models built and the notice gone a couple of frames later.